Opening a folder's submenu asks the shell for that folder's file-system path, and asks whether its drive is removable, twice. It does so once for the readiness and access checks, then again inside the folder read. Path lookup and drive-type queries are not free, and they run on every open. The "removable drive with no medium" test is also written out separately in three places: the submenu open, the child count and item activation. I want each of these facts found once per open and reused. I also want a single definition of "medium missing", so the three places cannot drift apart.

Today GetSubItems2 calls GetPathFromPIDL on the folder's pidl. If that yields a path, it calls IsRemovableDrive and DriveReady on the drive root, then IsDirAccessible. Then it calls ReadFolder, which starts over: it calls GetPathFromPIDL again, except on the desktop, and IsRemovableDrive again to fill FolderFacts. So every submenu open that reaches the read of a folder other than the desktop resolves the path and the drive type twice. GetSubItemCount repeats the removable-and-not-ready expression inline. TItemActivation::DriveReadyFor has its own version that pulls the drive out and asks DriveReady directly.

The cause is that ReadFolder only takes a pidl, so it cannot know the caller already did this work. I mean to bundle the three facts, hasPath, path and removable, into one small struct that a static helper fills from a pidl. I'll add an overload of ReadFolder that accepts the struct, and keep the pidl-only signature as a thin wrapper that builds it. Callers that need neither the path nor the checks keep working unchanged. I'm not dropping the lookup from ReadFolder entirely, because other callers presumably still call the plain form and need it to find the place itself.

The desktop needs care. ReadFolder deliberately treats it as having no path, because its children are merged from the common desktop and virtual folders. Joining its own path with their names would be wrong. The overload must still refuse the path for the desktop even when the caller passes a place that has one, so I'll AND the caller's hasPath with !IsDesktopPIDL. In the wrapper I'll skip the lookup for the desktop and pass an empty place. GetSubItems2 resolves the place for any folder, the desktop included. Its checks then apply as before, and only the read ignores the path. I should also comment on FolderFacts::hasPath to say what it actually promises: children's paths are this path joined with their names.

For the shared test I'll add a MediumMissing member that takes the place. It returns true when the place is removable and DriveReady is either unset or reports the root as not ready. That matches the old expression exactly, including the missing-callback case counting as "not ready". It only looks at removable, and removable is only true when there is a path. GetSubItemCount becomes a single call. DriveReadyFor can build a place from its path with IsRemovableDrive and ask the same question. It then computes the drive only for the message, which keeps the upper-cased drive in DriveNotReadyMessage.

Other callers of ReadFolder should be checked to see whether any already hold the path and could pass it. The header needs the struct, PlaceOf, MediumMissing and the second overload declared. The lambda body in GetSubItems2 stays as it is, apart from the call now passing the place.

Tests should pin these down. A non-ready removable folder yields no submenu items and a zero child count. A ready one reads normally. A missing DriveReady callback counts as not ready on removable drives. Fixed-drive paths never count as missing. The desktop read still reports its children without a joined path, whether it is reached through the wrapper or through GetSubItems2 with a resolved place. DriveReadyFor still shows the upper-cased drive in its message. If the test setup can count GetPathFromPIDL or IsRemovableDrive calls, one path lookup per submenu open would prove the point of the change.